Two things on the sign-in side need fixing. On the login form, typing letters while the user ID list has focus jumps to whichever listed id starts with them and puts that id in the ID box. An id should be chosen deliberately, not picked up by stray typing. Also, when another user signs in and a data window refuses to close, the switch stops without a word. The user should be told which window stayed open and that this stopped the switch, in a warning.

At present the CboUserID list reacts to keys the way a combo box normally does. Typed characters run a keyboard search, so the current index moves and txtLoginID follows it. Text committed through an input method probably has the same effect. I want the list to ignore both, while choosing an entry and setting the index in code still fill the ID box as they do now. The test adds a second user so the list holds at least two ids and selects index 0. It then types the second entry's text and commits it through the input method. Afterwards the index must still be 0 and txtLoginID must be unchanged. I check both paths because users of Chinese input methods send commits rather than key presses.

For the switch, signing in as another user already stops when a window will not close, and the current login stays admin. What is missing is the explanation. The message should name the window by its title in Chinese quotes, followed by "没有关闭", shown as mb::Exclamation rather than Critical, since nothing is broken. ShowNew seems to wrap the window in a container whose parentWidget is deleted later. So I need to check that the title read comes from the refusing window itself and not from an untitled frame. The test therefore sets the title "收支信息" on the window before showing it.

Earlier in the same test a failed attempt may already have raised a box, so I clear boxes.boxes right before the sign-in. Then the test asserts exactly one box, checks its text contains “收支信息”没有关闭, and checks its style. The existing checks that the login stays admin and that a later attempt succeeds once the window is gone stay as they are.